When a capture is started on a port that cannot be opened, the capture file is still truncated down to just its header, so whatever was already saved under that name is lost. A capture that never starts should leave the existing file exactly as it was.

The test for an unopenable port currently expects the file at the capture path to read "ab", which is just the header. That means the start sequence probably creates or truncates the file and writes the header before it tries the port. When the port then fails, the user gets the critical "Could not open port" message, but their earlier capture is already gone. The real fix is ordering: open the port first, and create the file only once the port is open. I prefer that to backing the file up and restoring it on failure. A restore adds a second write that can itself fail, and the file should not be touched at all for a capture that never began.

Around this, port configuration now reports which settings the port kept in place of the requested ones, as readable phrases, instead of a plain yes or no. Whether the start sequence should surface those phrases, and where, still needs a look. The test has to start with the file already holding "old content", which the fixture may need to write first. After the failure it should pin down that this content is unchanged. It should also check that the file is not held open in this process, that the file name field still reads "abc.vmf", that Start is enabled and Stop is disabled, and that the last message is a critical one.